A settlement run can give sales to a party that is not a settleable supplier, meaning it is missing from the supplier master or not flagged 'S'. Such a party has nowhere to keep the sales, so the amounts end up lost or misplaced. The run needs to know which suppliers it can actually settle, so that sales are only handed to parties that can hold them.

Right now RunData loads the item master, previous closings, price adjustments and the receipts, gifts and sales for the results' items the collection did not feed. Nothing in it records which supplier codes are real, settleable suppliers, so any supplier code the data produces counts as an eligible recipient. I want a per-code vector<bool> `settleable`, indexed by the interned supplier Code, with a `canSettle(sup)` accessor. The accessor bounds-checks so that codes interned later, or unknown ones, read as false. I fill it in a new `loadSuppliers`, which clears the vector, runs `sql.suppliers`, interns column 0 through `codes->suppliers` and grows the vector as needed. `load` calls it first, before the item reads, and returns its failure. A vector fits the dense interned codes better than a map, and sharing the interner keeps the codes consistent with the rest of the run. The `suppliers` statement in SourceStatements probably has to be added or checked so that it selects only the 'S' rows.

A related gap is in the Allotter. When no layer serves and nobody shares, `who` is empty and the amount goes nowhere. There it should fall back to the item's main supplier, unless that is kNoCode. Tests should cover an unflagged supplier, a code beyond the vector's size, and the empty-sharers amount case.